The split-plot tests are split across two functions that overlap heavily. Each builds its own widget, creates bars and waits for the window to appear. One checks two bars but only a single direct value. The other checks missing bars and the one-pair-per-tick pacing against just one bar. The suite pays twice for setup, yet never checks how a pair spreads across more than one bar. I want one test that covers the same behaviour with less waiting. It should also prove that each value of a pair lands on its own bar.

Right now `splitPlotRebuildsItsBars` creates a `VRXSplitPlot` and calls `setNumberPlots(2)` twice. It checks that exactly two hidden-axis plots exist with the expected x scale. It then sets 0.5 on bar 0, checks both cross centres and samples two canvas pixels, and finally labels bar 1. `splitPlotTakesOnePairPerTickAndIgnoresMissingBars` starts over with a fresh widget. It sends data and a label before any bar exists, builds a single bar, shows it and waits for exposure. Then it checks out-of-range indices, that the first pair is dropped before any tick, that a later pair arrives, and that the next pair waits for the following tick.

The cause is simply duplication. The second test exists only to exercise pacing and bad indices, and it does so with one bar. With one bar it cannot tell whether the second value of a pair reaches the second bar. I'd rather fold everything into the two-bar test. That way the expensive setup happens once, and the pacing check can look at both bars.

So in the merged test I move the data and label calls made before any bar exists to the top. The ignored-index probes become 2 and -1 for data, and 2 for the label, because 2 is now past the end. The direct `setData(0.5, 0)` check goes away. Once the first pair is dropped, bar 0 has to sit at 0,0. That already shows a value sent before the bars existed is not kept, and it covers what the old first-test assertion covered. After `QTRY_VERIFY` sees bar 0 at -0.5, I also assert that bar 1 sits at 0.5. This is the new coverage.

The canvas pixel check moves to the end, after the pairs. I have to make sure it still holds there. The cross then sits at -0.5, not at 0, so the grey column at x = 0 near the top should still come from the grid rather than the cross. The corner should still be black. The merged test probably needs the widget shown before the grab, as the first test presumably already arranged in its unchanged middle. I'll confirm the show and exposure wait happen before any timing-dependent check.

The test should pin down six things. Out-of-range bar indices must not crash or disturb the bars. The first pair must be dropped. A later pair must split across bars 0 and 1. A pair arriving right after a drawn one must wait. The axis label must reach the right bar. The canvas colours must be right. The rename to `splitPlotBarsTakeOnePairPerTick` reflects that pacing is now the point of the test.